The language dialog draws its flag icons at a fixed 16-pixel size, whatever the window's DPI. On high-DPI screens the flags look tiny next to scaled text and controls. The flags should be drawn crisp at the window's DPI, with spacing that scales along with them.

Today each language's icon goes into an image list built at kIconSize, which is 16 pixels. DrawItem computes an icon width from the row height, but it still centres and draws the 16-pixel image with fixed gaps of 3 and 6 pixels. Stretching the existing bitmaps would blur them. So I'll keep each item's raw icon file, read from the ini's File/Icon stream in Fill, and store it in a new IconFile vector on TItem. Once InitWindow knows the DPI, it rebuilds the image list at MulDiv(kIconSize, dpi, 96), asking the icon file for its best image at that size.

ScaleImages does nothing if the size is unchanged or not positive. If creating the list fails, it keeps the old flags. Items whose icon can't be decoded get ImageIndex -1. FIconSize records the current size, and DrawItem derives its gap and padding from it. The test should rebuild at 32 pixels and check that the broken-icon items stay at -1, that the other indices are unchanged, and that the image list and IconSize report 32.